Several source files drift from the project's formatter style. In the tape prepare-command table the trailing comments sit one column further right than the formatter puts them. A format check or a formatter run therefore produces noise diffs. The files should match the formatter's output exactly, with no change in behaviour, so that later real changes show up as clean diffs.

The LtoPrepareCommands table maps each TAPE_PREPARE operation to an opcode, a byte value and a timeout. Its entries are right: LOAD/UNLOAD with 0x01, 0x00 and 0x03 and timeouts of 2400 or 3000, and MEDIUM_REMOVAL with 0x01 and 0x00 at 180. The only problem is the column of the trailing comments. They are aligned with each other but padded one space wider than the formatter wants. The same kind of drift probably shows up elsewhere, for example in wrapped function parameters, aligned struct initialisers and trailing comments in other tables, so I treat this as one formatting pass over those files, not a hand edit of this table alone.

I want the formatter's own output, not my own idea of pretty alignment. Otherwise the next formatter run would just undo it. Every opcode, flag byte and timeout has to stay exactly as it is, and so does the entry order, because the table is indexed by operation. Nothing functional should change, and the existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards reports no differences. A build confirms the tables still compile the same.